Typing a new value into a property cell of the collection editor (now that TxoGrid is on the palette with its own editor) and pressing Return should leave the table showing what the item actually holds. A refused value should show the old one again, and the item's name in the list should update. Today the whole view is rebuilt at the moment the edit commits, which is unreliable.

Right now, after the edited value is applied to the item (or refused, with the error shown in fError), the handler calls FillList(i) straight away. That rebuilds the list and the property table while the table is still inside the edit that fired the handler. Tearing out the cells and editor under the delegate that is committing them can probably leave the view in a bad state or use deleted items. Real key-driven edits on the grid's collection editor go through exactly this path. I don't want to rebuild everything later either. A queued FillList would still reset the table's current cell and selection, and would redo work for a single changed property.

So I'll queue a small refresh on this object. It captures the item index and the edited row, then updates only that row's value cell and the item's text in fList. By the time it runs, things may have moved on, so it returns early if the collection or ItemProperties is gone, if the index is out of range, or if the user has already picked another item. It looks the property up again by the name in column 0. It blocks table signals so that writing the text doesn't trigger another edit, and it swallows a getter exception. A test should type a good value and a refused value through the keyboard, then check the cell text, the list label and that no crash occurs.